The erase dialog's tests check its controls' values when no writer is present, but nothing checks how the dialog actually looks. The skinned check box and track bar could render at the wrong size or style and no test would catch it. Add a visual check of the dialog in its no-writer state against a stored reference image.

The no-writer test already confirms that the speed combo is empty, that the disc type reads as unknown and that the on-disc label says "0 MB". It never shows the dialog, so the skinned boxes are not laid out or painted. Other tests are getting the same treatment: the settings dialog asserts its track bar height of 21 and compares against a golden PNG, and the skinned-controls test now loads the stored WinXP, AutoSize and Transparent values. I'll do the same here. I show the dialog, pump until Showing() is true with the usual 2000 ms bound, and then call PumpPending so painting finishes before any capture.

Before the image comparison, I assert chkQuickErase's height of 19. That pins the WinXP sizing cheaply and gives a clearer failure than a pixel mismatch would. Then ExpectWindowMatchesGolden compares the dialog's handle to "dialogs/erase_dialog_no_writer.png", which needs the golden_png header included. The reference image itself still has to be generated and checked in. The test goes on to the Refresh step afterwards, which still needs a look to confirm a shown dialog doesn't disturb it.